Showing a picture feels slower and jumpier than it needs to. Every command flashes the busy cursor over the whole application, even when the picture arrives almost at once, so fast displays flicker. After the download, the picture is only decoded once temp.jpg has been written, although the two steps do not depend on each other. The memory kept for reuse by the next picture is also held for as long as the command exists, even when no further picture follows. Displays should feel immediate, only show the busy cursor when a wait is actually noticeable, and not hold spare memory indefinitely.

Right now the BusyCursor guard sets the override cursor in its constructor and restores it in its destructor. Every command therefore changes the cursor, however short it is. In display(), once OpenURL returns the body, the code writes it to staging, then decodes it, then passes the picture to showPicture and recycles what comes back into m_decoder. The write and the decode run one after the other on the GUI thread, even though both only read the same body.

For the cursor, I want to delay the override rather than remove it. A single-shot QTimer inside BusyCursor sets the cursor after kDelayMs, here 250 ms, and records that it did. The destructor restores the cursor only if it was actually set, so the override stack stays balanced. The timer can only fire while an event loop runs, and that happens during the transfer's wait. A command that finishes before then never touches the cursor. Because the timer is a member, it dies with the guard and cannot fire later.

For the body, I run m_staging.write on a worker through QtConcurrent::run while the decode runs on the calling thread. The ordering stays the same where it matters. I wait on the future before showing anything, so temp.jpg holds the body by the time the picture appears. If both steps fail, the staging failure should win, as it would have when the steps ran in sequence. That means I catch both as exception_ptr, rethrow staging first, then decoding. The worker lambda captures body by value, which is cheap since QByteArray is shared. It also captures this. That is fine because I block on result() before returning. Whether StagingFile::write is fine to call off the GUI thread still needs a look, but it probably only touches the file.

For the spare memory, PictureDecoder gains releaseSpare(), and DisplayCommand owns a single-shot m_releaseSpare timer with kKeepSpareMs of 5000. Each display restarts it, so a quick run of pictures keeps reusing the buffer, and a pause lets it go.

In the picture widget, opaque pixmaps can set WA_OpaquePaintEvent so Qt skips filling the background. The widget then has to fill any exposed region outside the pixmap itself.

In the test, the transfer stalls after headers, and I sample the cursor 800 ms into the wait instead of immediately. I raise the deadline from 500 to 1500 ms so the stall is still running when the sample is taken. It is also worth pinning that a fast display leaves no override cursor, and that a staging failure is reported ahead of a decode failure.